When a conversion's output folder lacks the free space the output is expected to need, the task only fails with a "not enough free space" error, and the application gets no chance to ask the user about it. The batch should stop and ask whether to write the file anyway or skip it, so the user can free space and carry on without restarting the run.

The transcoder now measures free space before writing (CheckRoomFor, with statvfs) and can consult a low-space callback. The converter base, though, only forwards progress, preview, hook and terminate events to its owner, so nothing reaches the batch controller. I'm adding a virtual DoLowSpace alongside DoProgress, plus an OnLowSpace event carrying a mutable LowSpaceInfo. It copies the task index (from IndexOf), folder, file name, needed bytes and free bytes, and returns the handler's WriteAnyway. With no handler attached, WriteAnyway stays false, so the task fails as it does today.

The answer can come from a dialog, so the handler has to run on the main thread, the way progress reports do. That means going through RunEvent inside a DispatchScope, not calling it on the worker. I pass a pointer rather than a const reference so the handler can set the flag. The header also needs the declaration and a public using in Converter. The controller pauses the batch while it asks. A test should pin down both paths: with no callback the task fails and leaves no partial file, and with a callback that says yes it runs once and the output gets written.